The HTTP GET helper hands back a loose record (connected flag, status, body, error text) that every caller reads in its own way. The firmware update path, for one, must work out from those fields whether the server never answered, the download broke off, or the server refused. I want the GET to report success or failure the way the rest of the platform does: a body, or a reason plus a net failure kind. Callers should stop guessing, and their messages should stay accurate.

Today RunUpdate's download branch sets `answered` from the on_answer callback. It then checks `got.error` to pick the "did not answer" message, `got.connected` for a broken-off transfer, and any non-empty `got.error` for a refusal. Last it copies `got.body` after the kImageMaxBytes bound. That reading depends on how HttpGet fills the struct. For an answer that arrived, HttpGet only set an error for status 400 and up. So a connected 3xx or other non-2xx answer had an empty error and would pass through here as an image.

Once HttpGet returns Result<std::string>, I map the cases onto it. If there was no answer, I use the reason when the result failed and has one, and otherwise the generic sentence. A failure coded kNetNoAnswer means the transfer broke off. Any other failure reads "The server answered N." Because HttpGet now fails every non-2xx status as kNetRefused, this path no longer lets a non-error, non-2xx answer through. The size bound stays, and I move the body out instead of copying it. DownloadWhole has to follow, passing `r.code()` through. Tests should cover no answer, a cut transfer, a 404, a non-2xx status below 400, and an oversize body.